The noun declension window's header currently reads "ENUNCIADO: Amica, -ae (f)." with a space after the comma. It should read "ENUNCIADO: Amica,-ae (f).", with the genitive ending right after the comma. That matches how the dictionary itself writes its entries, such as "-A,-UM". The header should look the same in the table window and in the command-line output of "show table". Nothing else in the header changes: the gender stays as " (f)" and the full stop stays at the end.

The "Cabecera" cell of the noun table is built from the entry's headword and its genitive ending, and today they are joined with a comma and a space. The tests encode that form in three places. Two are the "Amica" window tests, which check the cell through the form and through the CLI line "Cabecera\tENUNCIADO: Amica, -ae (f).". The third is the "Pubes" test, which expects "ENUNCIADO: Pubes, -eris.". The dictionary writes its endings with no space after the comma, as "-A,-UM" does in the adjective entries. So the header is the odd one out, and the fix is to drop that one space where the header string is put together. I still need to find exactly where that is, probably in the code that fills the noun table's header cells.

I would rather change the joining separator once than edit the entry text or patch the string afterwards. Both the window and the CLI printer most likely read the same cell value, so one change covers both. The CLI expectation has to move in step with the window tests, and I should check that no other output still expects ", -".

There are a few edge cases. "Pubes" is declined as "Puber" and the search box is left showing "Puber", but the header must still show the headword as entered, "Pubes,-eris.", and only the space goes. An entry with a gender keeps " (f)" with its leading space. An entry without one, like Pubes, ends straight in ".". The tests should pin down these exact strings: the Amica header in both the form and the CLI, and the Pubes header.